The express-delivery/phone-binding and hot-search/weather sections of the host API have no card calls yet, so hosts cannot bind phones, track parcels, or fetch hot searches and weather. Add these calls, and have the export check insist on them so a build that drops one fails.

Right now kExpectedExports has section comments for express delivery and phone binding and for hot search and weather, but no names under either. The check that reads this table, probably one that looks up each name in the built library, is therefore silent about these sections. I am adding SendVerifyCode, BindPhoneNo, QueryBindedPhoneNo, QryCPSourceList, QueryLogisticsInfo, QueryLogisticsCpInfo, SignLogisticsInfoDo, QryRTHotSearch, QryHotSearch, QueryNewWeather and QueryCityLists. I keep them in the order the header declares them, so the table and header are easy to compare. QueryCityLists probably sits just after QueryNewWeather in the header, which still needs a check.

Hosts find these calls by their exact spelling, so the table must use the same names, including the odd "Binded". I am not inventing tidier names. The header needs the declarations and the calls need implementations. Those implementations may return phone numbers and tracking data, so their Debug logging should use the masked-answer kind rather than the raw answer. The export test should pin every name, and behaviour tests should cover the refusals (before Init, a null outBuf) and a too-small size that leaves outBuf untouched.